The high-contrast captions mode raises the contrast of the form's labels, but it does nothing for the coloured command buttons. Some of them, such as "Wave" and "Multi", are black text on blue as designed, and their captions stay hard to read when high contrast is on. When the mode is on, every button that has its own back colour should show a caption that reads well against that colour. When the mode is off, each button should return exactly to its designed look, as the labels already do.

Right now the HighContrastCaptions constructor walks form.Controls() and keeps the designed palette only for QLabels. SetOn then handles each label in one of three ways. A label that fills its own background gets white or black WindowText, whichever has the higher ContrastRatio against its Window colour. Any other label except lblStudentID gets the brightened plot-caption yellow. lblStudentID keeps its palette as designed. Buttons are never collected, so their ButtonText stays as designed, and on a blue back black text probably falls short of readable contrast.

I plan to widen the collection to include CaptionButtons that have a BackColour, and to keep each one's designed palette next to the labels' palettes, stored as a plain QWidget. A button without a back colour is drawn by the style, and forcing a ButtonText onto it could make it worse, so those stay out. The white-or-black choice already exists inline for filled labels. I will pull it out into a small helper and use it in both places rather than copy it. For buttons the helper should look at the Button role and set ButtonText, because that is the pair a button draws with, not Window and WindowText. The button check has to run before the autoFillBackground check, since a coloured button might also fill its background and must not fall into the label branch. When the mode is off, the stored palette goes back unchanged, the same as for labels.

One edge case: when white and black give an equal contrast ratio, the helper picks white, matching what the labels do today. The button's BackColour is optional. I only collect buttons where it is set, but the colour I actually read at switch time comes from the stored palette's Button role. I assume that role matches the back colour, and that needs a look in the button code. The test file also has to include the button header.

The test should check that with the mode on, the five coloured buttons each reach a ratio of at least 4.5 between ButtonText and BackColour. With the mode off, cmdTravelingWave should be back to black ButtonText as designed.